The parameter manager misbehaves when memory runs out. Looking up a host-supplied identifier can allocate and throw. A failed add can leak the parameter or leave the list and the map disagreeing. Lookups should never throw, and a failed add should leave no trace.

Right now mParametersMap is keyed by std::string with the default comparator. Every lookup by a host's C-string identifier, including the duplicate check in AddParameter, builds a temporary string. That can allocate and throw in paths the host expects to be quiet. Making the comparator std::less<> lets the map compare the const char* directly, so nothing is built.

AddParameter also sets the delegate, pushes to mParameters, then emplaces into the map. If push_back throws, the parameter is lost. If emplace throws, mParameters holds a pointer the map lacks. I prefer holding the parameter in a unique_ptr and popping the vector back if emplace fails. Then I release ownership and set the delegate only at the end. I'll document the ownership rule in the header, and callers probably need a look. A test should show that a failed add deletes the parameter, leaves both containers unchanged, and rethrows bad_alloc, and that lookups never allocate.